Announcement time stamps are always printed in Riyadh time but never say so. Someone on another clock therefore reads "2:05 PM" as their own local time. When the machine's clock is not Riyadh's, the label should add "Riyadh time", and this should be testable with a chosen system zone. Separately, the description and title stripping are wrong in two ways. Ordinary text in angle brackets, such as "Arabian & <Energy> Co", gets deleted. Table cells and line breaks run together. Numeric character references stay undecoded in descriptions.

Today `displayDate(now, locale)` picks one of three translated patterns itself by comparing Riyadh calendar days. It then formats through `RiyadhTime::format`, and nothing takes the viewer's own zone into account. I'll move that logic into a shared `DisplayTime::announcement` so the tray tooltip and the page can label times the same way. I'll give the overload a `QTimeZone system` parameter that defaults to `QTimeZone::systemTimeZone()`. A test can then pass `RiyadhTime::zone()` and get the plain Arabic "أمس 11:30 م". It can also pass `QTimeZone::utc()` and expect "9:05 ص بتوقيت الرياض". The no-argument `displayDate()` stays as it is, and the default picks up the system zone. The header also needs `<QTimeZone>` included.

For the text, `withoutMarkup` currently removes every `<[^>]+>`, which eats harmless bracketed names. I'll match only known HTML elements and comments instead. Block and cell elements leave a space, so table cells stay separated. `strippedDescription` will also run `withNumericReferencesDecoded`, which makes it consistent with `displayTitle`. Tests should pin down a kept "<Energy>", the spaces left by cells, and numeric references decoded in descriptions. The header comments need updating to say what is now kept and decoded.